The data module today only owns the connection, the settings and the catalogue's data sets. It offers no data-level operations: filtering the conference lists, saving a conference with its speakers, extras and credit types, signing participants in and out, and removing reference rows along with what refers to them. These need one home in the data module so every screen behaves the same. Typed text with quotes must match literally. Multi-step writes must leave the database unchanged when a step fails. Each change must refresh the right lists in a fixed order. The behaviour should also be testable without the UI.

The data module's interface is thin right now. It creates the catalogue, sets itself up and tears itself down, and links detail data sets to their masters through LinkDetails. Nothing in it filters, saves or deletes. That work belongs at the data level, next to the connection and the data sets it touches. I want the module to expose it as named operations with stated contracts, so callers stop improvising and each behaviour can be pinned in one place.

I plan to split the work by topic into four implementation files: filters, conference records, participants and attendances, and reference lists. The header groups the declarations the same way and names each file in a section comment. The filter fragments become static functions that return text: date range, years, name, series, extra, speaker and credits. So does the combined condition text. A pure string function can be tested without a database, and the exact format matters here. The result is empty when both filters are empty; otherwise it is a keyword, then fragments joined by "and", then a trailing blank. I declare TConfFilter, TTimeFilter, TIdList and TConferenceDetails forward, so the header does not pull in their definitions. It only needs QDate, QTime, QVariant, QPair, QStringList and initializer_list for the signatures.

The edge cases drive the contracts. User text goes between single quotes with its own quotes doubled, so a name like O'Brien matches as typed. An empty year list must match no conference rather than all of them. A blank search text shows every row. In AddAttendance a participant or conference that is still being inserted has no key yet, so the call must do nothing. Attendances can also be older than the table, because another program may have written the pair since it was read. So I check the count and append inside one write transaction, and on any failure I cancel and roll back before rethrowing. RemoveAttendance does nothing and refreshes nothing for a pair the list does not hold. DeleteParticipant asks first, deletes only on Yes, and requeries whatever the answer. SaveParticipant clears the blank optional texts to null before posting.

SaveConference is the delicate one. It stores the conference and rewrites its speakers, extras and credit types in one transaction. On failure the data set must return to its edit or insert state with the typed values intact. That is why there is a private restore helper taking whether the row was posted, whether it was an insert, the typed field values and the key. The refresh sets after a change are ordered, so a private RequeryInOrder takes an initializer list. The reference-list deletions share a RemoveReferenceRow helper that takes the key field, the dependent statements and the lists to requery.

The new implementation files have to be written and built. Callers in the forms probably need to switch over to these operations; I still need to check where that logic lives today. TConferenceDetails and TIdList must provide what the fills and ShowCurrentConference use. ShowCurrentConference only changes check marks in details.Credits and returns false while Conferences is being edited.

Tests should pin several things. The exact text of each condition fragment and of the combined condition, including the empty and no-years cases and quote doubling. AddAttendance's idempotence when the pair already exists in the table but not in the list. The no-op of RemoveAttendance for a missing pair. SaveConference leaving the database unchanged and the typed values restored after a failing step. The reference deletions being all-or-nothing. The refresh order of each requery set.